The per-user settings store (Pacebook.ini under ~/.config/Pacebook on Linux) trusts whatever file sits at its path. A huge file, binary junk, or text that is not INI is read as if it were the program's own, and its contents can be quietly lost on the next save. A FIFO or folder at that path is handled no better, and a FIFO can probably leave the program waiting forever. A foreign store should be kept whole under another name, reported in one line on standard error, and replaced by a fresh store. Hand-written comments must still be accepted. A path that is not a regular file should be left alone: reads give the default and saves fail.

Today GetSetting and SaveSetting open the store at settings::storeFile(app) and hand it to the INI reader with no check on what the file is. I still need to confirm exactly what the reader does with a bad line or an unclosed section. Most likely it skips what it cannot parse, and the next save writes back only what it kept. That means a store the user never meant to give up is rewritten without a word. A FIFO is worse. Opening it for reading waits for a writer, so a settings read could hang the whole program.

The fix comes before the store is parsed. If the path exists but is not a regular file, the store is not used at all. Reads fall back to the caller's default, saves report failure, and nothing is opened in a way that could block. For a FIFO, the check has to look at the file type before any open. I will not delete or replace the node either, since that would quietly undo something the user did on purpose. If it is a regular file, it is judged "the program's own" only when it is at most 64 KiB and every line is blank, a comment, a closed [section] header, or key=value. Anything else is renamed whole to Pacebook.ini.bad, and a fresh store is started in its place.

I could try to repair such a file, keep the lines that parse and drop the rest. But that is the same silent loss I want to stop. The size limit is also simpler than trying to parse something huge. Renaming keeps every byte, so the user can look at it or restore it. A single stderr line naming both the old path and the new one tells them where it went without filling the log. Comments starting with ";" must pass, because a user who edited the file by hand has done nothing wrong.

There are a few edge cases. A file just under the limit, with many valid lines, must be kept, so the size test has to be "over 64 KiB" and not some looser guess. An earlier .bad file must never be overwritten. The next one goes to .bad-2, then .bad-3, and so on. The check has to run on the read path as well as the save path. Whichever call touches the store first should set it aside, because a read that trusts junk is just as wrong. After the file is set aside, the fresh store should hold only what was saved since then, not anything carried over from the old one.

The header comment that describes the store needs the new rules: the 64 KiB limit, the INI-only format, the .bad and .bad-2 names, the stderr line, and that a folder or FIFO is not used. The existing unwritable-store behaviour should stay as it is, and I will check that the new guard does not change it.

The tests should cover one file per case. A file over the limit, a stray non key=value line, an unclosed section header and ELF-like binary bytes must each be set aside. The program's own output, a commented file and a large file under the limit must each be kept. For each case I check that the save succeeds and reads back. For the set-aside cases I check that the .bad copy matches byte for byte, that stderr has exactly one line naming both paths, that MainLeft is gone, and that the new file is tiny. For the kept cases, stderr is empty, no .bad file exists, and MainLeft is still "10". A second bad store, when .bad already exists, must go to .bad-2. For the FIFO, I run the calls in a forked child guarded by alarm(5). Blocking then shows up as a signal instead of a hung test. The child should see the default on read and a failed save, and no regular file should appear at the path afterwards.